When a script error is raised inside a call or an operator and carries no position of its own, the message reports only the line and column plus the bare detail, such as "argument must be a number". With several calls or operators on one line, the user cannot tell which one failed. Errors should also name the construct they arose in, for example the function being called or the operator applied. This should be left out when the detail already mentions it or when the script itself threw the error, so messages are not redundant.

Right now Positioned runs the evaluation and catches what comes out of it. A ScriptError that already has a position is rethrown unchanged. One without a position is stamped with n's source, line and column through e.At. MAXException and std::exception are turned into positioned errors through ErrorAt. In every case the node's kind is thrown away, so a message never says whether the failure came from a call, a binary or unary operator, an "as" cast or an index.

My plan is a small helper that looks at n's kind and builds a short label. For a Call whose callee is a Var or Property it gives "call to name", and for a Path callee "call to $name". A bare Property gives ".name", since that is where a failing method call like b.nope() errs. Binary and Unary give "operator" plus the operator name, As gives "as", and Index gives "index []". Any other kind gets no label. I pass the label as a fourth argument to At. That means the At overload in the ScriptError class has to accept it and fold it into the formatted message, which I still need to write and check. The two host-exception branches then build a bare ScriptError and call At the same way, rather than going through ErrorAt, so they get the label too.

I leave the label out in two cases. One is a call to "throw", matched case-insensitively through LowerName, because the script's own message already says what it means. The other is when the lowered detail already contains the lowered name, so a message that names the function does not name it twice. Tests should check that a failing builtin call reports "call to abs", that a binary operator error reports "operator +", and that an error from a method call on an unknown member names it once. They should also check that a user throw and an error that already has a position come through unchanged.